Folder copies and moves from the folder tree run their worker thread at a lowered priority, even though the window just waits in a loop for it to finish. The same happens across the app's other workers. That lowering should go, so those jobs finish as soon as the machine allows.

In CViewTree::transferFolder a std::jthread runs FolderTransfer::run with the stop token and reports progress through the atomic copied. It then hands loop.quit() back over a queued invokeMethod wrapped in platform::handOff. The first thing the thread does is call platform::runBelowTheWindow(). Lowering it buys nothing, because the QEventLoop is blocked on exactly this work. It only stretches the transfer and the progress the user is watching. The other workers (encoder, conversion supervisor, queue loops, folder scan, picture reads, the behind-progress runner) drop the same call. Only the sort-key helpers keep an explicit nice of their own.

Here I remove the call and the Background.h include. I should check that nothing else in this file still needs that header. Everything else stays as it is: the stop token, the progress callback, handOff and the queued quit. A test should confirm that a folder transfer still completes, progress still updates, and cancelling through the stop token still ends the loop. A project-wide search should confirm no caller of runBelowTheWindow remains.